Running a search from the command-line tool loads the whole catalogue into the working database first, including every thumbnail. That makes a simple read-only search slow and memory-hungry. The CLI search should read the saved catalogue in place. Results must stay the same, and a fresh data folder must still get its catalogue.

Today ReadFoundPhotos opens a CatalogueSession, which probably loads the saved catalogue into the working database, and runs the statement there. It then dedupes ids and looks up each full path with kSelectFullPath. RunSearch in the CLI uses only this route. The CLI holds the data folder lock, so while it runs the file on disk is the catalogue. Loading it into memory gains nothing and pulls in every thumbnail. I'll move the row-gathering and path lookup into an internal helper that takes a sqlite3 handle. ReadFoundPhotos keeps its session and calls the helper. A new file-reading entry point opens the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY and always closes the handle, including after a failed open.

A read-only open won't create or repair anything. So a missing file makes the open fail, and an older file that lacks a table makes the statement fail. In that case RunSearch falls back to ReadFoundPhotos, which opens the catalogue the usual way and probably makes it whole. The header's thread note should then say that only ReadFoundPhotos holds the session. A test should run search on an empty data folder and expect exit status 0 and "0 photos found". The existing search tests should keep passing unchanged.